Two of the bounds that the HTTP answer reader puts on a device's reply have names so generic that they can be mistaken for, or collide with, other limits in the project: one covers all header and trailer fields together, the other the read buffer. When similar limits exist elsewhere, such as for requests, it is unclear which one a reader or a message refers to. These two bounds should have names that say they belong to answers. Their values, the checks and the error texts users see must stay exactly as they are.

The answer reader keeps its limits as constexpr values in an anonymous namespace. There are five: FIELD_LIMIT for one field, FIELDS_LIMIT for all header and trailer fields, CHUNK_EXTENSION_LIMIT, BODY_LIMIT, and READ_BUFFER_LIMIT for the buffer that has to hold one header, chunk line or trailer. READ_BUFFER_LIMIT is used in more places than any other. It sets the parser's header_limit in the AnswerParser constructor, sizes the flat_buffer in HttpAnswer::Connection, and appears in the error text from overflow_text and in the header-too-long failure in send_get. FIELDS_LIMIT is used in the field callback, both for the running total check and in its message.

The trouble is the names FIELDS_LIMIT and READ_BUFFER_LIMIT. They say nothing about answers, and they are the kind of name another part of the project probably also wants, for example a request or server side with its own read buffer. The anonymous namespace stops clashes at link time, but it does not help if the same name comes in through an included header, or if translation units get merged into one build. It also does nothing for a reader who greps for the name and gets hits from unrelated code. I plan to prefix both with ANSWER_, which ties them to the AnswerParser and HttpAnswer code that uses them.

I am leaving FIELD_LIMIT, CHUNK_EXTENSION_LIMIT and BODY_LIMIT alone. FIELD_LIMIT is close in spelling to the fields total, but it is a different bound. Renaming every constant would mean more churn than the problem needs. Wrapping the constants in a named namespace or a struct would also remove the ambiguity, but every use would get longer, and it would not match how the rest of this file is written. A plain rename is the smallest change that makes the names clear.

Nothing should change in behaviour. The values stay 32 * 1024 and 64 * 1024. The static_cast to std::uint32_t for header_limit stays. The user-visible texts come from bytes_text(limit), which prints the number and never the constant's name, so every message reads exactly as it does now. That includes "fields longer than … in all", the chunk line or trailer overflow text, and "a header longer than …". I will realign the trailing comments on the constant block so the longer names still line up.

Every use has to move together: the constructor, the check in the field callback and its message, overflow_text, the Connection buffer, and the failure path in send_get. If any use still has an old name, the build should fail, unless some other header happens to define the same name, so I will grep for both old names across the project afterwards. If other code relies on the old names, it will need a look, but these constants sit in an anonymous namespace, so probably nothing outside this file can see them.

For tests, the existing tests of over-long headers, too many header and trailer fields, and over-long chunk lines or trailers should pass unchanged. They pin the byte counts in the messages and the point where each failure happens, and that is the contract the rename must keep. Any build setup that brings the clashing names together should also compile cleanly after the change.